Deleting old ZIP archives from the backup target also catches the user's own ZIP files. These sit inside the copied source folders, such as an old tax archive copied from a documents folder, and are deleted once they pass the age limit. The cleanup should only remove the program's own archives. Anything inside a folder that holds a copy of a configured source must be left alone. A sibling folder whose name only begins the same way must still be cleaned.

Today pruneArchives searches the target for "*.zip" and removes every file older than limitDays. It skips only files whose modification time cannot be read or is invalid, and files the file system refuses to delete. Nothing separates our archives from ZIPs that belong to the copied sources. The fix is to pass pruneArchives the list of copy folders and skip any hit that lies below one of them. It is better to build that list in BackupRun::run than to have the function guess at folder names. The list takes copystep::destinationFolder for each of saveDirectory 1 to 4 that is set, and it does so in every action, because copies from earlier runs may still be there even under ZipOnly. A source that is no longer configured gives no protection, and that seems acceptable.

Folder paths come in untidy, for example with doubled or trailing slashes. So I clean both the path and the folder with QDir::cleanPath and compare against the folder followed by "/". That way "/t/Docs2/alt.zip" is not treated as lying inside "/t/Docs". Every existing caller has to pass the new argument, and an empty list keeps the old behaviour. The unit test should pin down several cases: "/t//Docs/" still protects both direct and nested files, "/t/Docs2" still gets pruned, and the deleted count rises to 3. A run-level test should show that the s1 and s4 copies survive while s3, which has no source behind it, is pruned.